Scanning the kernel modules directory takes too long on systems with many modules. Each name found is placed into the sorted list one at a time. The scan should get faster and still give the very same list: names without their last extension, sorted ignoring case, with one entry per name that differs only in case. A second scan into the same list must merge, so names already there stay as they are. The order matters for names with "_" or "[" and for non-ASCII letters, and it must not drift. A test should lock that order down.

At present `TfmMain::ScanModules` walks the directory and, for each file, strips the last extension with `WithoutLastExtension` and calls `AddSortedUnique`. That function does a `lower_bound` with `QString::compare(..., Qt::CaseInsensitive)` and then inserts into the `QStringList`. The search is cheap, but every insert shifts the tail of the list, and each comparison is a full Unicode case-insensitive compare. With thousands of modules that adds up. The plan is to collect all names of one scan first, in walk order, and then merge them into the list in one pass. The merge appends them, runs a stable sort and drops neighbours that compare equal. Because the sort is stable, the entry that came first survives: the list's own names win over new ones, and earlier finds win over later ones.

To make the sort cheap I want an ASCII fast path that compares lower-cased bytes. The risk is ordering. Qt's case-blind compare folds down, so "_" and "[" sort before the letters. Folding up would put them after the letters, and comparing raw bytes would put them between the capitals and the small letters. So the fast path lowercases. Any name with a non-ASCII character falls back to the Qt comparison, both against other such names and against ASCII ones. That keeps the old ordering, where such names sort after ASCII and "É" and "é" fold together.

The test should pin exactly these cases. Punctuation names sit among mixed-case letters, and non-ASCII names among ASCII ones. One case runs a second scan into the same list, where "E1000.ko" and "TG3.o" must not replace the existing "e1000" and "tg3", while new names slot into place. Another case has a second scan that finds nothing, which must leave the list untouched. Each case writes the files into a temporary directory and calls `ScanModules` twice, once per subdirectory.